The fake Slack server used in tests can only serve a static file as a plain 200 response whose Content-Length matches its body. Update-download tests need more. They need to serve other status codes and headers, and a truncated download whose declared length exceeds the bytes actually sent, so that download-failure handling can be tested.

Today FakeSlack::serve takes a path and a byte body and always stores a single 200 reply. Meanwhile the server's answer routine writes a Content-Length computed from the body's size. That makes it impossible to fake an interrupted download, an error status, or extra headers on a served file. Scripted API methods already go through the Reply struct, which carries status, body, delay and headers. So I'll have serve take a Reply too, rather than adding more overloads or parameters.

For the short-download case I'll give Reply a declaredLength field defaulting to -1. When it is non-negative, answer sends it as Content-Length instead of body.size(). The default keeps every existing script unchanged. Callers of serve that pass a bare QByteArray will probably need updating to brace-initialise a Reply. Tests should pin down that a download whose declared length exceeds its body is reported as a failed download.